The camera driver's device-control handler has no path for two requests applications need: reading a frame (IOCTL_CAM_READ_FRAME) and running a bulk or interrupt transfer on a chosen pipe (IOCTL_CAM_PIPE_TRANSFER). Today neither reaches the USB stack, so a caller cannot stream image data or talk to data endpoints through the control interface. Both requests should work. A pipe transfer should move data in the pipe's own direction and report how many bytes moved. It should reject a bad pipe. The frame read and any long transfer must finish correctly even when they complete later.

Right now VexDeviceControl fills a ControlRequest, switches on the control code, lets the handler set r.status and r.information, then calls DecrementIo and completes the IRP with CompleteRequest. Every handler is synchronous and leaves completion to the dispatcher. The frame-read and pipe-transfer codes have no case, so they fall through to whatever the default does. That is probably a rejection, and no data ever moves.

The hard part is that these requests do not all fit that shape. ReadFrame completes the IRP itself or hands it to VexReadWrite. VexReadWrite either completes it or leaves it pending with the USB stack. If the dispatcher then calls CompleteRequest on the same IRP, it completes it twice. I'll add a passedOn flag to ControlRequest, cleared with the other fields, and a small PassOn helper that sets the flag and stores what the other path returned. At the end the dispatcher still calls DecrementIo, then returns that status unchanged instead of completing. Rewriting ReadFrame and VexReadWrite so they never complete would undo the design they already have for IRP_MJ_READ and IRP_MJ_WRITE. So the dispatcher steps aside. Whether DecrementIo running before a pended transfer ends is right depends on VexReadWrite taking its own reference, and I still need to check that.

PipeTransfer resolves the pipe index with PipeIndex, then takes the interface with AcquireInterface. It copies that one USBD_PIPE_INFORMATION by value before ReleaseInterface, because the interface can be replaced while the transfer runs. The checks fail in this order: an index at or beyond NumberOfPipes gives STATUS_INVALID_PARAMETER, as does a pipe that is neither bulk nor interrupt. A null PipeHandle then gives STATUS_UNSUCCESSFUL, as does a missing interface, which is checked before the index. When outputLength is larger than the pipe's MaximumTransferSize, I pass the IRP to VexReadWrite instead of building one oversized URB. Otherwise I build a single bulk-or-interrupt URB synchronously. Bit 0x80 of the endpoint address sets the direction. The flags include USBD_SHORT_TRANSFER_OK so a short reply is not an error. On success, information is the URB's TransferBufferLength, the bytes that actually moved.

The buffer is the subtle part. The I/O manager only checked it for reading, but an IN transfer writes into it. For a user caller I secure the range writable with the new SecureForWriting helper and fail with STATUS_ACCESS_VIOLATION if that is refused. Kernel callers are trusted, and the handle stays null for them. The unsecure must happen on every path after securing, including a failed URB allocation. A zero output length sends no MDL and a zero length.

Other pieces must come with this. SecureForWriting and the VexReadWrite and ReadFrame declarations go in the shared header. DriverEntry registers VexReadWrite for IRP_MJ_READ and IRP_MJ_WRITE. The frame-read state gains a spin lock and a slot-idle event, and FreeFrameReadState waits for idle slots. The test fixture also gains synchronous opens, an Overlapped helper, a bulk-transfer URB filter, and frame-read helpers.

Tests should check the following:
- A short IN pipe transfer issues exactly one bulk URB, with the direction-in and short-transfer flags, and reports the device's byte count.
- An out-of-range or non-bulk pipe fails without any bulk URB.
- A request longer than MaximumTransferSize goes through the read path.
- A frame read over an overlapped handle completes exactly once.
- Over a synchronous handle, a frame read does not hang.